Message boxes currently go through one process-wide handler that each test host swaps in and restores. Hosts that nest or overlap then clobber each other's recordings. Each host or window should receive its own message boxes, so tests record boxes per instance without touching global state.

Right now CarryHost's constructor calls platform::SetMessageBoxHandler with a lambda that appends text and icon to m_Boxes and answers Ok. It keeps the old handler in m_PreviousBoxHandler, and the destructor puts it back. RecordingHost and BoxRecorder work the same way, and the window fixture installs a handler in SetUp and clears it in TearDown. That is fragile. The restore only holds if objects are destroyed in reverse order, and any code that shows a box goes to whoever installed a handler last instead of to its own host. A cleaner fix is to make each host itself the place boxes go. CarryHost already implements the host interface, and the interface is probably gaining a ShowMessage override, so the box recording moves there and the constructor and destructor no longer touch the global handler.

Other places have to follow. Port and extraction code needs the message target passed in. The window needs a setter for its boxes. BoxRecorder becomes an implementation of the interface. Tests should check that a box shows up in the specific host's m_Boxes with the right text and icon, even when no global handler is installed.